The order-journal store test spells out each worker entry with its field names, which makes the fixture noisy and ties it to those names. I want the worker rows written compactly, holding exactly the same data, so the fixture is easier to read.

In OrderJournalStoreTest, the fixture for the "orders come with their live lines and workers in one statement" case builds lines with nested workers lists. Each worker is written with designated initializers: .worker, .fio, and for the departed worker .deleted = true. The outer line entries use designated initializers too, and those stay as they are because they skip many optional fields. The worker rows, by contrast, are small records where naming every field adds little. The deleted entry even needs a line break of its own.

I plan to switch only the worker rows to positional aggregate init: {"w2", "Сидоров С.С."}, {"w1", "Петров П.П."}, {"w4", "О'Нил Д."} and {"w3", "Ушедший", true}. This only works if the worker struct declares its fields in the order worker, fio, deleted, so I still need to check that declaration. The data must stay identical: the same ids, names and the single deleted flag on w3. The existing assertions on statement count and returned workers then show that nothing changed.